Opening a talk table that cannot be read has no defined behaviour. The file may be missing, shorter than its header, have an entry table past the end, or point text outside the string data. Whatever the editor does in these cases can drift unnoticed, for example leaving the tool bar locked or a half-filled table behind. I want such an open to end quietly, with no message. The fresh table and title should stay, and every command should be usable again. The folder should be remembered only when the file could actually be opened. A settings file that cannot be written should not stop a good open.

The window tests already cover successful opens and an empty file that shows only the header row. Nothing checks what happens when an open fails after the file dialog has returned a path. The test helpers for command states, `commandStates` and `kAllEnabled`, sit further down in a second anonymous namespace. They are only used by the search-during-loop tests. I want to reuse them for the open tests, which come earlier in the file, so I am moving both up into the first anonymous namespace. `kSearchEnabled` stays where it is, since only the search tests need it.

The failure cases share their expectations, so a value-parameterised suite fits better than four copies of one test. Each `FailedOpenCase` has a name, whether the file exists, and its raw bytes. There are four cases. The first is a missing path in the data folder. The second is a file holding only "TLK V3.0", which is shorter than the header. The third is a header from `rawHeader(5, 220)` that claims entries the file does not hold. The fourth is a `rawTlk` entry whose text offset and length reach past the "abc" string data. A `PrintTo` overload and a name generator keep the gtest output readable per case.

The wanted outcome is the same for all four. No dialog message is raised. The table still has the two rows of a new window, and the title is still the one for new.tlk in the exe folder. `OpenedFromFile` stays false, no progress indicator is left showing, and all eight commands are enabled again. That last check matters most, because an open that locks the tool bar during reading and bails out early would probably leave it locked. Comparing the whole state list against `kAllEnabled` catches any single command that stays disabled.

The subtle point is the initial-directory setting. I expect the folder to be written to the settings file once the file could be opened, before its contents are read. So for the three existing-but-corrupt files the stored `TlkInitialDirectory` should equal the data folder. For the missing file the key should be absent, which I check with a "<missing>" default on `readString`. This fixes the ordering: recording the folder too early would wrongly store it for a path that never opened. Recording it only after a full parse would drop it for files that did open. I still need to check that the production open path records the folder at exactly that point. If it does not, it has to be adjusted along with these tests.

Separately, an open should not depend on persisting settings. To make the settings file impossible to write, I create a directory at `settingsPath()` with `QDir().mkpath`. That fails the write without touching permissions, so it should behave the same across platforms. A normal three-entry table is then opened. It should show four rows and its own title with no message. The frame's in-memory `TlkInitialDirectory` should still be the data folder, so the rest of the session uses it even though it was never saved.

Other files may need work if the open routine currently reports these failures, or leaves state behind. It may need to return silently, restore the tool bar, and treat a settings write failure as non-fatal. The tests pin the observable results rather than how the open routine is structured.